Two migration steps, creating accounts in the record store and creating server logins for owners who lack one, each carry their own copy of the same per-owner loop: open a savepoint, try the owner, undo just that owner and note the failure in the report if the engine refuses, release, advance the progress count and honour cancellation. The copies already differ in small ways and will drift further. I want that per-owner behaviour to exist once, so both steps keep failed accounts isolated, progress counted and cancellation handled identically.

Today addAccounts hashes the password once, then walks m_owners. For each owner it opens the "account" savepoint, checks whether a row with that Name exists in Users, and if not calls account_store::createUser and account_store::addMembership into "Users". Any failure is appended to report->accountFailures and the savepoint is rolled back; then the savepoint is released. addServerLogins does the same dance over its missing list with createServerLogin, starting its progress count at m_owners.size() minus missing.size(), bumping it per owner and calling goOn so the user can cancel. The two loops differ only in which work they do per owner, where the count starts, and cosmetic details such as one keeping the savepoint text in a local.

The cause is plain duplication, so I will lift the loop into one private member that takes the database, the owner list, the starting count, a callable doing the per-owner work, goOn, the report and the fatal error pointer. Each caller supplies a lambda. For accounts the lambda keeps the existence check and treats an already present user as success, so that owner is counted but not reported. For logins it just forwards to createServerLogin with the group. I choose std::function rather than a template because the helper is a private member declared in the header next to addServerLogins, and the indirection is trivial beside a key derivation or a login creation. The lambdas capture by reference; that is fine since the helper calls them synchronously before the caller returns.

The distinction between the two error channels has to stay exact. A refused owner writes into a fresh local EngineError that ends up in the report; only a failure of SAVEPOINT or RELEASE itself writes into the caller's error, calls rollback() and returns Failed. ROLLBACK TO stays unchecked as it is now. Cancellation still rolls back everything and returns Cancelled, and an empty owner list falls straight through to Done.

Beyond this file, the header needs the declaration of the new member beside addServerLogins. The unused done and savepoint locals in addAccounts go away, and a comment explaining the one-savepoint-per-owner rule goes onto the helper, since that is where the rule now lives.

Tests should pin down the shared behaviour from both entry points: with one owner the engine rejects, the others are still created and exactly one failure appears in accountFailures; an owner who already exists in Users is skipped without a failure; goOn receives counts starting at one for accounts and at one more than the number of owners who already have logins for server logins; and goOn returning false rolls back the whole migration and yields Cancelled rather than keeping partial accounts.